Converting a result to an integer target is slower than it needs to be. The check that decides whether the top stack item is a packed decimal, so it can be read in place, is costly on a hot path. The conversion should stay correct but get cheaper.

In genConvertResult, when integerRoom(target) is non-negative, the top item is checked, and then a dynamic_cast to StackItemDecimalNumber<PackedDecimal> decides the path. If the cast succeeds, exceedsIntegerRoom runs on the packed value in place. Otherwise the item is converted with asPackedDecimal and its digits are counted. The dynamic_cast searches the class hierarchy on every conversion. Here the only items that matter are the exact classes StackItemPackedDecimal and the template StackItemDecimalNumber<PackedDecimal> itself. So I compare typeid(*top_) against those two and static_cast on a match.

This is narrower than dynamic_cast. Any other subclass of the packed template now takes the slower asPackedDecimal path. That path should give the same size-error decision, but I still need to check that no such subclass exists or depends on the fast path. I also need to confirm that StackItemPackedDecimal really derives from Packed, so the static_cast is valid.

Tests should cover both exact classes and a non-packed item. They should check that a value fitting the room passes and that one exceeding it raises RTRC_SizeError.